Preparing a system font's glyph textures currently leaves whichever glyph texture was uploaded last bound to GL_TEXTURE_2D. That clobbers the binding the material set up, so later drawing under that material can use the wrong texture. Preparing glyphs should leave the texture binding exactly as it found it.

PrepareGlyphs renders glyph pictures for each size and calls Refresh on every glyph bitmap, and that call uploads immediately. Each upload binds its own texture, 3 × GlyphCount of them in this test, so when the loop ends the GL texture binding points at the final glyph and not at whatever the material had bound. I could save and restore the binding by querying GL_TEXTURE_BINDING_2D, but a round trip for a query is awkward, and a recording table may not answer it at all. Pushing GL_TEXTURE_BIT before the size loop and popping it once after is simpler. It brackets every upload with one pair of calls and does not depend on how many sizes or glyphs there are.

In the existing SystemFontPicksGlyphsByPixelSize test, the first recorded call should be glPushAttrib with GL_TEXTURE_BIT and the last should be glPopAttrib, with the glTexImage2D count staying at 3 × GlyphCount. The benchmarks that compare against hand-written call traces probably still agree, because the text benchmark builds the font once before it compares calls, but I should still check them.